Working out Eris's sign today depends on the main entry window. The reading reads the chosen year, month and date straight out of that window's lists, so it cannot run or be tested without building the window and filling its combo boxes by hand. The reading should take the birth year, month and date it is given and hand back the sign. A year outside the table, or text that is not a year, should still leave the last sign unchanged.

At present DetermineErisSign takes no arguments. It looks up the frmMain lists itself and writes the result into modPlanetSign::ErisSign, and cmdNext_Click then reads that global back. Because of this, the undecided-reading test has to load frmMain and show it. It adds a "2041" item to cboYear and moves the current index, then renames that item to "no year" to get a non-year. That is brittle, and it ties the logic to the UI. I'll make DetermineErisSign take the year, month and date as text and return the sign. cmdNext_Click passes the combo boxes' currentText and uses the returned value for the label and the description. I keep assigning ErisSign, because the test still checks that an undecided reading leaves it untouched. A separate "compute only" function is the other option the code suggests, but it would mean two paths to keep in step.

The test no longer opens a window. It checks that ErisSign starts empty and stays empty for 2041 with January 1. It checks that 1950, January 1 returns "Aries". It checks that "no year" leaves "Aries" in place. What I must pin down is that the return value and the stored sign agree, and that a reading which decides nothing leaves the previous sign alone. Any other callers of DetermineErisSign still need a look.